Saving a channel database goes wrong whenever the target is anything but a plain file with one name. A file with a second hard link is replaced, so the other name still shows the old content. A symbolic link that points at a file not yet created gets replaced by a regular file. In a folder where the file is writable but new files cannot be created, saving fails outright. Separately, `cable2bin` writes its output by truncating it and writing straight in, so a failed write destroys the old file. Every save, including `cable2bin`, should update the file the path names and, if it fails, leave that file as it was.

Today `saveFileSafely` resolves the path with `resolveTarget`. That only follows a link when `realpath` succeeds, so for a dangling link it falls back to the link path itself. It then checks the target with `stat` and `access`, creates a sibling with `mkstemp`, reopens the target by name in `copyInto` to copy its bytes, and finally renames the temporary over it. The rename and `mkstemp` steps cause the reported failures. A dangling link is renamed over and turns into a regular file. Renaming onto a name with several hard links detaches that name from the others. If `mkstemp` fails because the folder refuses new entries, the whole save fails with `OpenFailed`, even though the file itself is writable. On top of that, `access` checks against the real uid, not against what an open would actually allow, and the file is checked and then opened separately by name.

My plan is to open the target once, read-write and without creating it, and let `PosixDbFile::open` reject anything that is not a regular file. If that open fails with `ENOENT`, the file is absent; any other error is `OpenFailed`. I `fstat` the open descriptor for the mode, owner and link count, and copy the old content through that same descriptor with a `copyAll` that seeks to zero first. Path resolution moves to a `followLinks` helper that also follows a dangling link to the name it points at. The dangling-link case then creates `real.kdat`, probably, and leaves the link in place. An empty result from that helper means `OpenFailed`. The temporary-file handling moves into a `TemporaryFile` class with `create` and `commit`. Before creating a new temporary I call `removeStaleTemporaries`, so leftovers from an interrupted save do not pile up in the folder.

The replace-by-rename approach stays the default, because it gives the strongest guarantee. There are two cases where it cannot work. When `st_nlink > 1`, only writing into the existing inode keeps the other names in step. When creating the temporary fails with `EACCES` or `EPERM` on an existing file, the folder is the obstacle and the file is not. For both cases I write a `saveInPlace` function. It first reads the whole old content into a `MemoryDbFile`, treating `bad_alloc` as `OpenFailed`. It then truncates, unless the caller wants the old content kept, writes and syncs. On failure it writes the saved bytes back, truncates to the old length, syncs, and reports `WriteFailed`. That restore is best effort, since a full disk can defeat it too, but it is the most that can be done without a second file.

`cable2bin` needs the opposite starting point: a fresh file, not a copy of the old one. So the shared body becomes `saveFile(path, keepContent, writeContent)`. `saveFileSafely` passes `true`. A new `saveBytesToPath` passes `false` and writes the vector from offset zero. On the temporary-file path, `keepContent` decides whether `copyAll` runs. On the in-place path, it decides whether `ftruncate` runs. `runCable2Bin` then maps `Saved`, `OpenFailed` and `WriteFailed` to its exit codes, in place of its current `fopen`/`fwrite`. The `fchmod` and best-effort `fchown` steps carry over unchanged, using `creationMode()` for a new file.

There are edge cases to watch. Opening with `O_NONBLOCK` must not make a FIFO swapped in between the checks stall us, and `PosixDbFile::open` handles that now. A zero-length existing file copies nothing and still succeeds. When the target is absent, in-place saving never applies, because there is nothing to write into.

The tests should run as a single parameterised table. The target kinds are absent, plain file, symbolic link, dangling link and hard link. These are crossed with a folder that refuses new entries and with a full disk. Each case asserts the result, the bytes under every name, the mode, and that the folder holds the same entries as before. The read-only-folder cases need root, dropping to an unprivileged fsuid so that permission checks really apply.